Waiting in keeper is spread over several near-duplicate calls: stop-or-exit, stop-exit-or-time with a "timed" flag and a relative time-out, a plain pause, a pause unless signalled, and a separate poll helper. Callers recompute the time left themselves and loop to drop notification datagrams, and errors come back through an out-parameter. I want one wait for every case: it watches any mix of the instance event, a process and the notification socket, ends at an absolute monotonic deadline or never, and returns the outcome together with its error. That way the retry and time-out logic lives in one place on both platforms.

Today the Linux side has WaitForStopOrExit forwarding to WaitForStopExitOrTime, which builds three pollfd slots and hands them to PollUntil with a timed flag and a deadline made from a relative millisecond count. PauseUnlessSignalled polls only the event, Pause sleeps with clock_nanosleep, and WaitForWatcherEnd runs its own PollUntil loop that drains stray bytes until POLLHUP. The watch loop adds another layer, PauseReadingNotifications, which recomputes the time left on every pass and calls DropNotifications when a datagram wakes it. So the same job, "wait for these until then", is written four or five times, and the pieces disagree on how they report errors and deadlines.

I want one entry point, Wait, that takes a Waited description and an absolute deadline on MonotonicMilliseconds, with NoDeadline meaning forever. It returns Result<WaitOutcome>, so Failed carries its ErrorCode and the out-parameter goes away. Taking an absolute deadline instead of a relative count is the key choice. A caller that waits again after a notification, or after an early wake, no longer has to work out what is left. The loop inside Wait does that once, and poll gets the remainder clamped to INT_MAX. I would rather do this than keep PollUntil as a separate helper that every wait shares. Once Wait exists nothing else needs PollUntil, so this file drops that include and takes platform/hangs.h instead, probably for DropNotifications.

A handle of NoHandle becomes a poll slot of -1, which poll skips. That lets the empty Waited act as a plain pause, and Pause becomes an inline wrapper in the header. Because the event is not watched there, its signal stays pending, which is what Pause promised before. The priority stays as it was: an invalid descriptor (POLLNVAL) fails with EBADF, then the event wins and is drained, then the process ends the wait. For the socket, EndOnDatagram decides whether a datagram ends the wait as Notified or is dropped before the loop goes on. EINTR simply retries. TimedOut comes only when poll returns zero and the clock has really reached the deadline. An early return from poll just waits again for the rest.

On Windows, Wait packs only the handles that are present into WaitForMultipleObjects, keeping the event before the process so the lower slot wins a tie. It clamps the time-out below INFINITE, and with neither handle present it falls back to Sleep. Notify is always none there. PauseUnlessSignalled and Pause go away on both sides, and the watch loop's PauseReadingNotifications can collapse into a Wait with the event and the socket.

WaitForWatcherEnd becomes a Wait on the mark FIFO's descriptor in the process slot, with a deadline of now plus the allowance. One difference needs a look: any revents on that slot, POLLIN included, now reads as ProcessEnded. The old loop instead drained stray bytes and kept waiting until POLLHUP. I have to check whether anything can write to the mark, or keep the drain.

Tests should pin down several things. A past deadline gives TimedOut without blocking, and NoDeadline blocks until an event. The event wins a tie with process end, and its signal is consumed. Without EndOnDatagram, datagrams are dropped and the wait still runs to its deadline; with it, the wait returns Notified and leaves the datagram unread. Pause leaves a pending event signal in place. A closed descriptor yields Failed with EBADF.